The capture loop's callback members (OnMessage, OnMove, OnButtonUp) are declared with long inline std::function signatures. Code that builds or stores handlers for them has to spell these signatures out again. I want named callback types for the message and mouse handlers, so callers can refer to them by name and stay in step with the loop.

TCaptureLoop declares OnMessage as std::function<TCaptureStep(MSG& Msg)>, and declares OnMove and OnButtonUp each as std::function<void(const MSG& Msg)>. Anyone who wants to hold a handler in a variable, pass one to a helper, or forward one has to repeat that exact signature. If the loop's signature ever changes, those copies can drift apart. The two mouse callbacks share a shape, so one alias covers both, and the message hook gets its own alias because it returns TCaptureStep and takes a mutable MSG. I put the aliases at namespace scope next to the enums rather than nesting them in the class. That way callers can name them as TCaptureMessageEvent and TCaptureMouseEvent without a class qualifier.

The member types stay identical, so behaviour and existing assignments are unchanged. Callers elsewhere that repeat the signature can probably switch to the aliases, but that still needs a look. A compile check is enough: a lambda assigned to each member must still build, and so must a handler declared with an alias type.